The two functions that hang a submenu off a menu item, one addressing the item by command id and one by position, each carry their own copy of the same MENUITEMINFOA setup and SetMenuItemInfoA call. Any fix to one has to be repeated by hand in the other. I want them to share a single implementation, with no change to how either behaves for callers.

Right now setMenuItemSubmenu and setMenuItemSubmenuAt each zero a MENUITEMINFOA, set cbSize, set fMask to MIIM_SUBMENU, cast the submenu to HMENU for hSubMenu, and call SetMenuItemInfoA. The only real difference is the third argument: FALSE when the item is looked up by command id, TRUE when it is looked up by position. I'll move that body into one helper that takes the item index and a BOOL byPosition flag. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the public surface. The two public functions become one-line forwarders that pass FALSE and TRUE respectively.

I prefer this to something broader, like a single public function with a mode argument, because callers keep their current names and signatures and nothing outside this file needs to change. I don't expect any change in behaviour. Both paths still cast the int to UINT and ignore the return value of SetMenuItemInfoA. A test should confirm that attaching by id and by position each still put the submenu on the intended item.